Several parser tests pin down incidental quirks rather than the contract we want to stand behind. They fix the exact output of an all-blank text, the exception type and message for malformed routing keys such as "ps1_", and odd section-header handling like "[vs2]" and "[psx]". These tests break whenever those corners are tidied up, and they read as if the quirks were intended. The suite should drop them and keep only the guarantee that matters: a text shorter than three bytes is not read at all.

Today ShortAndEmptyTexts checks two things. Parsing "ab" leaves pixelShaders and vertexShader empty, and params[0].type is Layer. Parsing three spaces yields 32 pixel shaders, the first being the default sampler pass, a 146-byte default vertex shader, and a paramCount, passCount and layerCount of 0, 1 and 1. MalformedRoutingKeyFailsNamingTheLine asserts that "ps1_" and "ps1_i" under [routing] throw std::out_of_range with "line 2" and the key in the message, and that later lines stay unread. ShaderSections asserts that "[vs2]" empties the vertex source and opens something that takes "name=after" as params[0].name. It also asserts that "[psx]" reopens and empties pass 0, with passCount ending at 2.

Most of this is accident, not design. An out_of_range escaping a routing key is a side effect of how the key is cut, not a chosen error. "[vs2]" and "[psx]" are matched by prefix, so their behaviour is whatever the prefix logic happens to do. The all-blank case spells out every default at once. Keeping these tests would make any cleanup of those paths look like a regression, so I am deleting them rather than loosening them. A weaker version, such as "throws something mentioning line 2", would still imply that a malformed key must throw, and I don't want to promise that.

One fact from ShortAndEmptyTexts is worth keeping: input under three bytes is ignored outright. That is a boundary a caller can run into, and the line-end test already deals with short, edge-shaped texts. So I am folding a single assertion into LineEndsAndBlankLines: parse("ab").pixelShaders is empty, with a message saying a text under 3 bytes is not read. I am not carrying over the params[0].type check. That is the same incidental default state I am dropping elsewhere.

Some coverage stays elsewhere. WorkedExampleTwoPassesSliderAndLayer still expects vertexShader.size() to be 146, so the default vertex shader length is not lost. RoutingLines still covers well-formed routing, including "type=layer" giving layerCount 1. The exact default pixel shader string, the 32-entry size of pixelShaders and the precise exception type are no longer pinned anywhere in this file.

The remaining assertion should fix only the short-text boundary, and only through pixelShaders being empty. That keeps it true whatever defaults a read text would later fill in. If the threshold or the early return moves, that one line fails and says why. After removal, the std::out_of_range, AllOf, HasSubstr and ThrowsMessage uses may be gone from this file. The includes and using-declarations still need a look, so unused ones can go if nothing else needs them.